The command-line tool cannot normalise loudness during a conversion, although the converter window is getting a Normalise option that uses the stored target. Scripted batch jobs therefore cannot produce files with consistent loudness. `convert` should accept `--loudness LOUDNESS:CEILING` (for example `-16:-1`), apply it, and report any gain applied on its result line. A malformed value should give a usage error. Separately, `info FILE --loudness` should print the file's loudness measurements after the usual details, so users can check a file without converting it.

Today `ReadConvertRequest` passes `Parse` only `wma-profile` as a valued option, plus the `overwrite` and `verbose` switches, so anything else is refused with a usage message. `ConvertRequest` has nowhere to hold a target. `FinishConversion` prints just "in -> out: duration". `InfoCommand` requires `args.size()` to be exactly one, uses `args[0]` as the path, and prints format, rate, channels, samples, duration and bytes per sample.

The conversion side already has what I need, judging by the converter window. `ConvertJob` has a `normalise` field taking an optional `loudness::Target`, and it offers a `GainNote()` describing the gain it applied. `loudness::ParseTarget` in `LoudnessRules.h` turns text into an optional target. So the CLI only has to parse the value, carry it in `ConvertRequest` as `std::optional<loudness::Target>`, and set `job.normalise` next to the writer setup in `ConvertCommand`. When the flag is absent, the field stays empty and the job behaves as before. I add `loudness` to the valued options. If it is present and `ParseTarget` fails, I return `Usage` with an example, "-16:-1", so the expected shape is plain. This check comes before the `wma-profile list` branch, so a bad loudness value is refused even when only listing profiles. That seems fine.

For the result line, I append ", " and the note only when `GainNote()` is non-empty, so output without the flag is byte-for-byte unchanged. The concatenated temporary string lives until the end of the full `fprintf` expression, so passing its `c_str()` is fine.

For `info`, I keep its simple positional handling rather than moving it to `Parse`. I copy the arguments, find and erase a `--loudness` entry wherever it sits, and then demand exactly one remaining file. If the flag is given twice, one copy stays and the command falls into "give one file", which is acceptable. I need to check that `<algorithm>` is already included for `std::find`. After printing the existing block, I close the reader and call `InfoLoudness(engine, file, out, err)`, which returns the exit code. The reader is closed so the loudness pass can open the file on its own and is not holding the file open twice. `InfoLoudness` and a `LoudnessCommand` are declared in the shared commands header, and their bodies live elsewhere. The plain `info` path still returns 0 exactly as now.

A side note: the Ogg reader has a new test asserting that a whole Vorbis file with short blocks reports no damaged frames. That matters here, because a loudness pass reads whole files, and a spurious damage warning would now appear on normalised conversions too.

Tests should pin down several things. `convert --loudness -16:-1` succeeds and its line carries the gain note. `convert --loudness nonsense` exits with the usage code and the new message. `convert` without the flag prints exactly the old line. `info FILE --loudness` and `info --loudness FILE` both print the standard block followed by loudness lines. `info` with two files, or only the flag, still reports "give one file". Plain `info FILE` output is unchanged.